The timeline scale is written out as a bare "100 pixels per second at zoom 1" in many places: the multitrack editor's zoom clamping, anchored zoom and scrollbar paging, the clip lanes, the fade drawing and the pitch-correction dialog. Each copy converts time and pixels by hand. If they ever disagree, clips, the ruler, scrolling and zoom anchors drift apart. All editors should take the one scale from a single shared place, so it is defined once.

In the multitrack editor page the constant 100.0 shows up five times. clampZoom computes the fit-to-width zoom as w over 100 times projectLength. applyZoom keeps the time under anchorX fixed by adding anchorX/(100·oldZoom) minus anchorX/(100·zoom) to viewStartSec, and it guards this with oldZoom·100 > 0. updateRuler sizes the scrollbar page in milliseconds as w/(100·zoom)·1000. ClipLaneWidget, AudioClipWidget and PitchCorrectionDialog each have their own copies of the same conversion. The scale comes from a shared TimelineScale helper, which the other files reach through ui/TimeViewport.h. This page probably gets it the same way; that still needs a check. I use its constant pixelsPerSecondAtZoom1, pixelsPerSecond(zoom) and secondsAt(x, start, zoom). I don't just name a local constant, because the goal is one definition that every editor shares.

The behaviour must not change. For the anchor shift I pass a view start of 0.0 to both secondsAt calls, so the difference equals the old expression. The guard now asks pixelsPerSecond(oldZoom) > 0, which works out the same as long as the helper only multiplies by the constant. It still skips a zero oldZoom, so there is no division by zero. The fit-zoom branch keeps its w > 100 condition; that 100 is a pixel threshold, not the scale, so it stays literal. A test should show that zooming around an anchor keeps the same time under the cursor. It should also show that the scrollbar page step and the zoom clamping match what they were before.